The cross-database test harness writes an ODBC ini for each run, but the MariaDB entry cannot point at the test server's port. That port is assigned only when the server starts. The generated config should connect to whatever port the running server reports, and the MariaDB source should be registered only when such a server is actually available.

Right now the Sources constructor fills in @SQLITE_DB@ and @MARIADB_DB@ in the template and writes the ini. It reads XP_MARIADB_ENV only afterwards, and only to get USER and PASSWORD. Whether a mariadb source is registered depends on whether the template text contains "[xpmariadb]". So the template presence stands in for "a server is running", and nothing puts the live port into the ini. The server's port is decided at runtime, so a fixed value in the template would not reliably match.

I will read the env file once, before substitution, and replace a new @MARIADB_PORT@ placeholder with server["PORT"]. I will also gate registration on a non-empty PORT rather than on the template section. That ties the source to a server that actually reported itself, even when the template still carries the section. If the env file is missing, the port substitutes as empty and mariadb is skipped. The ini template probably needs its Port line changed to @MARIADB_PORT@, and the code that starts the server has to write PORT into the env file. A test should check that the written ini holds the reported port, and that with no PORT the mariadb source is absent.